The logic for starting and leaving a table sits in the core layer. There, startup, table reset, the exit-window flow and the unload path reach the subsystems above core through a long list of upper hooks: chat, rewards, match, results, autoplay and keys. Core should keep only the mechanics. The session-level flow should live in its own layer that calls those subsystems directly. The plugin-call tests should go on passing against that layer.

Today core::OpenExitWindow does several things at once. It toggles the exit window, loads it with the right warning, asks the upper hooks to hide the result windows, and shows it in front. frmExit_pbCloseMe_Click, ShowOtherExit and Form_Unload also sit in core. Because core cannot see the layers above it, UpperHooks carries about twenty lambdas, such as UnloadSpeakBoxes, ExitPropPlugin, InitMatch, HideResultWindows and AutoPlayStep, just so these flows can run. I want to move the flows into a session layer: startup, table_reset and a new leaving header holding OpenExitWindow, frmExit_pbCloseMe_Click, ShowOtherExit and its two clicks, and MainWndProc. That layer sits above core and calls the subsystems directly. Core keeps SetExitWarning, ShowInFront and ShowOtherExitWindow as plain window helpers. Most of the hooks collapse into one CountdownEnded callback, which sends the decision timeout and the ready countdown to session. I prefer this over adding yet more hooks.

Everything that calls these flows has to move to session:: as well. That includes dispatch's PlayersQuit, which calls session::Form_Unload and ShowOtherExit, LackOfGold's SendLeaveTable, the client's DealStarted hook, and this test file. The tests only switch namespaces and includes. They should still check that leaving calls UpdataMyProp(false) and then InitExit(0), that PropPluginState drops to 0 and the process has not ended, and that unloading calls InitExit only when the state is above 0.